The test sources and some library code do not match the project's formatter style. Several patterns drift from it: one-line function bodies, packed case labels, one-line structs, hand-aligned trailing comments and lambdas indented by hand. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No test, value or behaviour should change, only layout.

The patch graph tests have a scattering of spots written by hand rather than by the formatter. Small helpers like constant and samples, and in other files on, off, escape and absOf, sit on a single line with their body. In the concurrency test, the switch stacks case 0 and case 1 with their statements on one line. The audio thread's lambda hangs off the std::thread constructor with its body at the outer indent. Trailing comments are aligned by hand with extra spaces in some places and not in others. Long initializer rows run past the line limit in some tables and are wrapped by hand in others.

None of this is a bug. The problem is that the formatter disagrees with it. Whoever next formats one of these files gets a pile of unrelated reflow mixed into their change. So the fix is to accept the formatter's output wholesale for these files and commit only that. I won't hand-tune individual spots, and I won't loosen the formatter's settings to accept the existing layout. If the settings bent to match this code, other files formatted by the same tool would probably start drifting the other way. The tool's output is the only rule that stays consistent.

Concretely, the formatter gives every function body its own braces and lines. It splits case labels so each one and each statement sits on its own line. It expands one-line structs such as Wide, Case and Row. It aligns runs of consecutive trailing comments as a block with a single space after the longest statement. It moves a lambda argument onto its own line, indented under the call. Table rows that run too long, such as "loop feeding a lower index" and the pulse-meter rows, get one element per line. The shorter rows stay on one line. The list of bad cables collapses its uncommented entries from two hand-wrapped lines into one packed line, with the two commented entries kept on their own lines.

The edge cases are all about not changing meaning. The bad cable list must keep the same eight entries in the same order, and each comment must stay attached to the entry it describes. The expected orders and counts in the graph-order and meter tables must come through untouched. The continuation line in the sine-plus-noise sample expression shifts its indent but keeps the same operands. The asm statement in escape loses a space before its parenthesis, which the compiler does not care about. Comments inside the audio lambda move with their code and keep their wording.

The same pass covers the other files the formatter touches. These include the benchmark's addCable call, the CableKeys equality, the routing tests' count_if and any_of lambdas, the real-time safety tests and makePlan and computeOrder in the graph source. Running it across the tree in one go keeps the style uniform and avoids a second round of churn later. Other sources the formatter would touch probably still need a look so that none is left half done.

No new test is needed. The existing suites should compile and pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter over these files a second time produces no further changes. Probably it is also worth confirming that the case lists, cable tables and expected vectors compare equal to their old contents, so that no row was merged or split wrongly.